After a beam, the server sets the robot upright a message or two late, and the body lands a little later still. Until it lands, the accelerometer still reads "lying". Those stale readings latch a fall, and the robot then starts a stand-up that throws it over. After a beam, the robot should wait until it has actually landed before it can detect a fall again. The beamed-lying test should also model the real answer timing.

Right now set_upright turns fall_down_detection_active back on at once and resets the accel filter. That only helps when the server answers within one message. In practice the body is set upright one or two messages after the beam and lands about a tenth of a second later. The readings in that window still say it lies. Four of them fill the accelerometer history and latch a fall, and the stand-up that follows throws the upright robot over.

Resetting the filter once is not enough, because new lying readings keep arriving. I will instead switch fall detection off in set_upright and count down a fixed number of update calls. When the count runs out, detection comes back on with a freshly reset filter. The early returns for a settling under way, or a torso already upright, stay in place. Ending the stand-up and starting a settle still apply only to a robot found lying.

The beamed-lying test should have the answer arrive two messages late and then feed a tenth of a second of falling readings. Only after that should it switch to upright, and it should still expect no stand-up to start. The perception fall-latch test will need to wait out the landing period before it checks that a fall latches.